A device that answers commands more slowly than the 600 ms reply time-out is not handled cleanly: a late answer can be taken as the reply to a later command. Such a device should be refused at link-up with a clear reason, while devices answering just inside the limit keep working.

The link waits 600 ms for each reply. If a reply arrives after that, the wait has already given up, and the late frame is probably picked up as the answer to whatever command goes out next. The result is wrong values rather than an error. I would rather not raise the time-out, because that only moves the edge and slows every retry. Instead, I want link-up to notice a device whose identification answer comes too late and refuse the link with a reason the user can read: "answers too slowly". The command-line tool then exits with code 1.

The device CLI test has to pin down both sides of the limit. The simulator runs with latency 580, just inside the limit. There, "info" must still succeed, report "current mode: 1" and list mode 1, and "get 2560" must still report kind 10 and address 0. I then terminate that simulator and wait for it to finish. I restart it with latency 700, and "info" must fail with code 1 and the reason text.